The only read-and-decode baseline times reading "menu.json" over and over after a single publication, so the file is the same every time. A menu that has just been published reads a freshly rewritten file, and that case has no baseline. I want a second baseline that reads and decodes the snapshot right after each publication. Then menu builds after a publication can be compared against a fair floor.

Today BM_BaselineReadAndDecodeFullSnapshot publishes fullSnapshot() once, resolves the path of "menu.json" under SharedContainer::url, and times readFile plus decodeJson<MenuSnapshot> on each call. Every iteration after the first probably reads a file that is already warm, so the number likely understates what a reader pays right after SharedContainer::publish rewrites the file. Menu code that reacts to a publication pays that colder cost, so its benchmarks need the matching baseline.

I'll turn the body into a readAndDecode helper that takes a republish flag and register two benchmarks on it, so both measure exactly the same read and decode. I build the snapshot once, as a const, and republish that same value. The file content then stays identical, and only the fact that it was just written differs. The republish has to run between timed calls and never inside them, so I pass it as a second callable to timeEachCall. I still need to confirm that timeEachCall takes such a step and keeps it out of the measured time. If it doesn't, the new benchmark would time writes as well as reads. With the flag false, the old benchmark keeps its behaviour.